The NaN-as-missing test file no longer matches what the code promises. Its header says a NaN behaves exactly like -9999 "in every module", and it checks the thermodynamic formulas and the grid derivatives that way. The formulas are now meant to return -9999 for any NaN argument, even where a -9999 marker yields the other argument back (interp_temp with only the upper level known). Those checks now assert the wrong thing and duplicate coverage kept elsewhere. This file should cover only soundings (indices and hydrostatic completion) and say where the other contracts are tested.

Right now this file holds four kinds of check behind one header claim: a NaN put where a -9999 could stand gives the same result as the -9999. ThermodynamicFormulas runs six formula calls through the `same()` helper with NaN and with kMissing. It also asserts that `interp_temp(NAN, 270, …)` returns 270 because "the upper level alone is known". GridDerivatives builds 40×6 polar-stereographic grids and plants a missing value at several points: inside a 16-column block, on a block edge and on the border. It then compares eight operators, from GRD_dx to GRD_advection, between the NaN pass and the -9999 pass. The sounding-index and HydrostaticCompletion tests use `sounding()` and the same `same()` helper.

The formula side is changing its contract. Its local `missing()` will recognise only the marker, and a NaN argument will fall through to `result()`, which maps anything non-finite to -9999. That is deliberate. A formula that hands the known argument back when the other is -9999 should not hand it back when the other is NaN, because a NaN is not a value anyone chose to mark. So for `interp_temp` with a NaN lower level, NaN gives -9999 while the marker still gives 270. The old equivalence test would fail on exactly that case, and the explicit `EXPECT_EQ(270.0f, …)` with NaN would fail too.

I could rewrite the formula cases here to the new rule, but the rule is no longer "NaN equals -9999". It is "any NaN argument gives -9999", and that belongs with the formula sweep tests, which the header can point to as calc_sweep_test. Keeping a second, differently framed copy here would invite the two to drift apart. The grid-derivative check is sound as it stands, but it does not belong in a file about soundings. It drags in `zorgrd.h`, a malloc-backed `Grid` owner and a `Domain` setup, and the header can say it lives in grd_tool_test. Before I delete it, I still need to confirm that those tests cover the same ground: NaN against the marker for each operator, with NaN in u, v or z, and NaN inside a block, on a block edge and on the border. Otherwise block-boundary handling loses coverage.

Once both tests go, `<functional>`, `<cstdlib>` and `<cstring>` are probably unused here, and `zorgrd.h` certainly is, so those includes can go. `<cmath>` stays for `std::isnan` and NAN, and `zor.h` and `zorupa.h` stay for the sounding code. I need to keep `same()` with its `nan_may_stay` flag, because the hydrostatic test still relies on it: a NaN may remain at the point where it was planted while the marker run shows -9999 there.

The header comment has to shrink to the truth. NaN acts as -9999 in sounding indices and hydrostatic completion. The formulas give -9999 for any NaN argument. The grid derivatives are tested for equivalence in their own file. The historical sentence about a NaN once spoiling a whole result still explains why the file exists, so it can stay.

For tests, what remains here should still pin down that a NaN in any sounding field, at any level, gives each index and each completed field exactly what -9999 gives. The one allowed difference is that the planted NaN may survive in place. The formula sweep should pin down that `interp_temp(NAN, 270, …)` is -9999 while `interp_temp(kMissing, 270, …)` is still 270, along with the other single-NaN-argument cases.